After saving the input data, the file-name field on the input tab does not reflect the file just written. If I type a data set and save it, the field either stays hidden or shows nothing. If I open a file and then save it under a new name, the field still shows the old name. The field should always show the file that was last saved or opened, beginning at the start of a long path, so I know which file I am working on.

Right now the file-name field is only filled in InputOpenActionExecute. There, FileNameEdit gets d.FileName, FileNameEdit and FileNameLabel are made visible, and the cursor is set to 0 in the same loop as the two title edits. InputSaveActionExecute writes the file with WriteInputFile, commits the count guard and sets fileIsAnalysis_, but it never touches the field. So a save-as leaves a stale name showing, and typed data that was never opened leaves the field hidden. The fix is to move the "show the current file name" steps into one small member, ShowFileName, which reads DMTevlora->FileName. Open calls it, and save calls it right after a successful write. It has to come after the early return on a failed write, so a failed save leaves the field alone. I would rather have one helper than copy the four lines, so the two paths cannot drift apart. The cursor reset moves into the helper, and the title loop keeps only the two title edits. I still need to confirm that FileName on the data module already holds the new path by the time WriteInputFile returns. The test should type data, save it, switch to the input tab and expect the field visible with the typed path. Then it should open an example, save it under a new name, and expect the new name.